The allocation-failure sweep driver only checks that a failed job reports an error and leaves no statistics. It cannot tell where the injected failure happened. The library's contract is that the per-object pass never fails a job: an object it cannot re-encode is written out unchanged. At present, a failure inside that pass that still aborts the whole job goes unnoticed. The sweep should catch that case and report it as a violation. Verbose output should also show where each injected failure struck, so a failing allocation can be traced without a debugger.

Right now `sweep_pdf` arms the allocator to fail at allocation n and runs the job. It then checks whether any failure fired with `rk_af_failures() > 0`. When the job returns -1, it checks three things: that an injected failure caused it, that a message was set, and that the statistics were cleared. All that is known about the failure is a count, so the sweep cannot tell a legitimate job failure in the top-level machinery from one that escaped the per-object pass. That escape is the contract I want to enforce. To know where the failure happened, I have to capture it at the moment the allocator decides to fail, not afterwards.

The counter library is the natural place for a hook. At the point where `rk_af_should_fail` increments `s_failures`, I'll call a weak `rk_af_on_fail` if a driver defines one. The driver's definition takes a `backtrace` and symbolises each frame with `__sanitizer_symbolize_pc`. That function is also declared weak, so a non-sanitizer build simply records an empty string. I write function names separated by semicolons into a fixed static buffer and stop while there is still headroom, so the writes cannot run past it. I skip frame 0, which is the hook itself. Then a substring search for the pass's own function and its callees is enough. I include the callees because the optimiser may inline `run_object_pass` into the job, and then its name might not appear in the stack.

There are some edge cases. `backtrace` may allocate on its first call while it loads the unwinder. If that happens under an armed counter, it would itself consume or fail allocations. So `main` makes one warm-up call before any arming. The hook also runs inside allocation failure, so it must not allocate. It uses stack buffers and `snprintf` into static storage. In a non-sanitizer build the stack is empty and `failed_in_object_pass` returns false, so the new check quietly does nothing there rather than raising false alarms. The marker list is a heuristic: a helper that is shared with top-level code would misclassify, so I only list functions that are reached from the pass alone.

In verbose mode each allocation line gains an "at" line with the truncated stack, or "-" when nothing fired. The new violation fires only when the job returned -1, a failure was injected, and the stack matches the pass. Its message includes the allocation number, the error text and the stack. To confirm it works, a sanitizer-built sweep over a sample PDF should report no such violation once the library's pass falls back correctly. Forcing the pass to propagate an error should make the violation appear.